The mock service used in tests can answer, stall, or park an HTTP request, but it has no way to act like a server that drops connections. Tests need two behaviours to check the client's recovery paths. The first is to hang up on a specific request without sending any response. The second is to close keep-alive connections that sit idle between requests, either abruptly or after a TLS close_notify. Without these, the client's handling of server-side disconnects and stale pooled connections has no test coverage.

Today, when `decideHttp` returns a reply with `answer` false, `onRead` always pushes the connection onto `service_.parked`. That fits `HttpReply::never()`, which keeps the socket open and silent. There is no reply that makes the server drop the connection instead. So I'll add a `hangUp` flag to `HttpReply` and a `hangUpWithoutAnswer()` factory that sets `answer` false and `hangUp` true. In `onRead`, a hang-up calls `close()` before the parking step. Parking and then closing would leave a dead entry in `parked`, so that order is not an option. The flag also needs declaring in the header, with a default of false so existing replies behave as before.

Idle keep-alive closure is a separate trigger. The test decides when it happens, not the request flow. The natural entry point is a `MockService` method that posts onto `impl_->io` and walks `httpConnections`, which holds weak pointers. It blocks on a promise so the test knows the closes have been issued once the call returns. That promise is set inside the posted handler, after the loop, so any async work a close schedules may still be pending when the call returns. The method declaration has to be added to the header too.

"Idle" has to mean a connection that is waiting in `read()` for its next request. A connection that is mid-response or parked should not be touched. I'll track this with an `awaitingRequest_` bool: set when `read()` starts, cleared at the top of `onRead`. The `io` context appears to run these handlers one at a time, so the flag seems coherent without extra locking, but I still need to confirm it is a single thread.

For the notify variant I start `stream_.async_shutdown`, which writes the close_notify, and then call `close()` right away. The peer's close_notify never arrives, and its handler ignores the error. The cancelled pending `async_read` will land in `onRead` with an error, clear the flag, and call `close()` again. I should check that a second close is harmless, since it ignores its error code.

Tests should cover three things. A hung-up request makes the client see a disconnect and, where allowed, retry on a new connection. Closing idle connections without notify makes the next pooled request fail or reconnect. With notify, the client sees a clean TLS shutdown.